Some values in the interface are shown as plain labels, and users want to select and copy them whole. Long ones, such as an address with no spaces, do not wrap sensibly. What is wanted is a read-only text element that looks like a label: no frame, no background, no scroll bar. It should let the user select with mouse or keyboard and wrap at word boundaries, or inside a word that is too wide. It should be exactly as tall as its wrapped lines, and Tab should move focus past it.

The file already has WrappingLabel, which lays its own lines out with QTextLayout and paints them in paintEvent. It does not support selection. I could add selection to it, but then I would be reimplementing cursor handling, keyboard selection and clipboard copy by hand. QTextEdit already does all of that. So I am adding a small subclass, SelectableText. It is read-only and takes plain text only. Its interaction flags are limited to mouse and keyboard selection. I turn off the frame, both scroll bars and undo. The viewport does not fill its background, and the palette's Base colour is transparent, so it reads like a label. WrapAtWordBoundaryOrAnywhere handles an unbroken address, and setTabChangesFocus stops Tab from being swallowed as input.

The hard part is height. A QTextEdit does not naturally size itself to its content. I want a fixed vertical size policy with hasHeightForWidth returning true. heightForWidth must not relayout the document the user is looking at, because that could disturb selection or cause layout feedback. Instead I lay the text out in a temporary QTextDocument. It gets the same font and the shown document's default text option, and a margin of zero to match the shown document. Its text width is the given width minus horizontalMargins(this), clamped to at least 1 for tiny widths. I take the ceiling of the height and add verticalMargins(this). Those two helpers probably already live in this file, but I still need to check what they cover for a QTextEdit.

sizeHint uses a width of 40 average characters and the matching height. minimumSizeHint is 10 characters wide and one line tall. The header needs the QTextEdit include and the declaration, and call sites that show copyable values should switch over. Tests should check these things: a long unbroken string grows the height as the width shrinks; heightForWidth leaves the shown text and its selection unchanged; Tab moves focus on; and the text cannot be edited.